Every stream buffer takes its memory in whole chunks, so a file with hundreds of small streams spends far more memory than the streams hold. Small streams should instead draw their storage from one pool that many buffers share. The buffers must keep behaving exactly like a plain byte vector. No buffer may ever see or damage another's bytes, including while buffers grow, are cleared, are moved or are replaced. The existing comparison tests cover a single buffer only, so they cannot catch two buffers handed the same block. This case needs its own randomized check against per-buffer references.

Today the buffer tests build a `StreamBuffer` either purely in memory (a null staging area) or with full chunks moved to a `StagingArea`. They compare random writes against a `std::vector<uint8_t>`. A buffer fed from a pool of small blocks shared with other buffers adds a failure mode those tests cannot reach. Bookkeeping that goes wrong in the pool would show up as one buffer reading another's bytes, or as a block freed twice. I want the same differential style here: random operations, a plain vector per buffer as the reference. That approach already serves well and finds corruption without my predicting where it lands.

The test keeps twelve buffers, each constructed with no staging area and a pointer to a single `SmallBlocks`. The pool is declared before the vector of buffers, so it outlives them. Each step picks a buffer and one of three actions:
- Clear it. This also happens whenever its reference passes 20000 bytes, so buffers keep shrinking back to nothing and returning blocks.
- Move-assign another buffer into it, then give the source a freshly constructed buffer on the same pool. This exercises the moved-from path: a moved-from buffer must not release blocks it no longer owns, and the overwritten target must release its own.
- Write random bytes. Most writes append at the end. Some land anywhere up to 300 bytes past the end, leaving zero-filled gaps. One action in twenty writes up to 6000 bytes, which should go past the pool's largest block and force the buffer to move beyond small blocks. Zero-length writes also occur and must report zero.

After each step I read the touched buffer with one extra byte of room. The read must return exactly the reference's size, and the bytes must match. Every 50 steps, and on the last one, I check all buffers. Damage done to a neighbour then shows up within a bounded number of steps, without the cost of checking every buffer every time. The assertions carry the step and buffer index, so a failure points at where the damage appeared.

Beyond the test itself, the file header comment should mention the shared-pool case, and `SmallBlocks` needs a using declaration. The two-argument constructor and the pool itself belong to the buffer code. I still need to confirm they accept exactly this form.